Backups drop empty folders. A restored tree is missing every folder that held no files, so users lose structure they rely on, for example drop folders or placeholders that scripts expect. Empty folders should be backed up and made again on restore. This should work with every compression mode, including "archive per file", where an empty folder ought to arrive as its own archive rather than fail as a missing file.

The gathered list is getting empty folders as lines that end in "/". Other code has to handle those lines too: filtering, counting, recording versions, and the folder and FTP deliverers. Destination::prepareFile is where "archive per file" packing happens. Today it stats the source and treats anything that is not a regular file as "File not found". A folder line would always fail there, and because the line ends in "/" the stat result is not what a plain file path gives. I plan to check the line with IsFolderLine from RunLists.h and split the check. For a folder I require S_ISDIR and report the strerror text, or "not a folder". For a file the old S_ISREG path stays, with whySourceUnreadable as the reason. After that the folder goes through the same zip.AddFile and MakeZipFile steps, which should give an archive holding just the folder entry.

I am not reusing whySourceUnreadable for folders. It appears to explain file-level unreadability, so on a zip failure for a folder I leave that reason empty. Whether the zip class stores a trailing-slash path as a directory entry still needs a look.

Tests should pin down three things. An empty folder in per-file mode yields an archive with the folder entry. A folder line whose path is now a regular file is reported as not found with the strerror text of the failed stat as the reason. The behaviour for regular files does not change.